When tamro starts while another tamro has the store to itself (restoring or upgrading), it waits silently for as long as ten minutes. The user sees nothing happen and cannot tell why. A lock file that was deleted or replaced during the wait can also leave a start holding a lock that excludes nobody. Starts should say that they are waiting, and for which process if known. They should always lock the lock file that currently carries the name. Callers also need a way to tell whether any program at all has the database open.

Today StoreLock::take opens the lock file once and then loops. It tries exclusive, then shared, until the deadline. It never tells the caller anything while it waits, and it never checks that the file it locked is still the one the path names. If someone deletes or replaces the lock file, a new opener gets a different inode, and our lock excludes nobody.

I am giving take an optional Waiting callback, a std::function taking the holder's pid. It has an empty default so existing callers keep compiling. After kWaitNoticeAfter (two seconds) it is called on every further try. Calling it on every try instead of once lets a window keep pumping events, and a shell can simply print once. The pid comes from whatever the exclusive holder writes into the file, so a new note_holder() writes it on taking the exclusive lock. An unreadable pid is 0. After a lock succeeds, and also while waiting, I compare fstat of the fd with stat of the path. If they differ I reopen and retry.

Separately, I am declaring store_open_elsewhere(db_path). It tells whether any SQLite connection, ours or foreign, has the database open, by probing the -shm lock bytes and the rollback lock bytes. The probe runs in a forked child, because POSIX locks are per process and closing any descriptor on those files would drop our own connections' locks. When the answer cannot be told it returns true, the cautious side. Tests should pin down that the callback fires only after the notice delay, that it receives the written pid, and that a lock file deleted during the wait is relocked on the new file.